Building a large site is slow, because all page content is brought up to date on one thread. It also uses too much memory, because every picture the build renders stays in memory until the build ends. Both should improve, and the output must stay byte for byte the same whatever the number of jobs. Some related problems should be fixed at the same time. A failed write should say which file failed and why. Temporary files left by an earlier build should not remain. A link placed where the files folder goes must never be written through. The progress bar should never move backwards.

Today `Build` creates one `CBuildTiles`. `Classify` then calls `RefreshPageForBuild` on each page in turn, on the calling thread. Every picture that refresh renders stays on its object until the build ends, so peak memory grows with the whole site, not with one page. `WriteFiles` returns a bare `BuildWriteFailed` with nothing about the file. `MakeFilesWritable` checks `fs::is_directory(folder)`, which follows a link. `SetPos` stores whatever it is given, so rounded per-page steps can make the next phase start below where the last one ended.

For speed, I want a pool sized by `m_settings.jobs`. A new `RefreshPage` renders the background and then hands each item's `RefreshItemForBuild` to a worker, and each worker has its own scratch map. While it waits, it polls for Cancel through a separate `CancelledWhileWaiting`, since the progress window has to be serviced while the workers run. There is one exception. When `CBackgroundFill::DefaultPictureContext()` is set, we are in the designer, and a missing picture is requested through the window system, which only the calling thread may use. In that case I keep the old serial `RefreshPageForBuild`. Only work that depends on nothing else goes to the pool. Numbering, sharing, questions to the user and writing stay in order on the calling thread, which keeps the output identical for any number of jobs.

For memory, keeping everything, as now, is what hurts. Always re-rendering in the data phase would throw away the refresh work. Instead, before refreshing a page I record its dirty objects, both normal and mouse-over. Those are the pictures this build renders itself; anything already clean belongs to the user's session and is left alone. I drop the current objects of HTML texts from that record, because those texts are written from their objects. I then add up the image bytes and keep pages while the total stays within `kKeptPictureBytes`. Past that budget, a page's pictures are released at once and the page is marked released, so `BuildPageData` refreshes it again when its turn comes. `BuildData` releases each page right after its data is built, whatever the code. `Build` releases every page on every way out. `ReleasePictures` returns the page's bytes to the budget if it was kept, and ignores an index past the end, since a cancelled `Classify` leaves the list short. `Classify` now returns early with `BuildCancelled` if the refresh is cancelled, and I add a small `EndedWith` helper for such results.

For failures, I pass `&m_failure` into `WriteNoticePages` and `WritePage`. When the build ends with `BuildWriteFailed` and a failure was recorded, `Build` turns it into a `CFailure` of kind `EFailure::Write` that names the file and the error message.

For links, `MakeFilesWritable` switches to `symlink_status`, so a link in the folder's place is skipped. `MakeFolders` uses `MakeOutputFolder` for the files folder, which replaces a link with a real folder. The root folder is the caller's choice, so it may still be a link, and `EnsureFolder` stays as it is for it. At the start of a build, `RemoveStaleOutputTemps` clears leftover temporary files from both folders. `SetPos` clamps between the current position and `kRange - 1`, and `m_position` is reset to 0 at the start of `Build`.

Other code has to change with this: the header (the pool, the budget, the per-page records, the failure field), the data phase (planned item jobs and per-worker pictures), `CRegionRenderer` (an external scratch map and a stop flag checked per tile row), and `WritePageBackground`, which must now report failure. Tests should pin down several things. Output with one job must match output with many, byte for byte. Pictures must be released after each page and after a cancel. A site over the budget must still build correctly through re-refresh. A write failure must name the file. A link in place of the files folder must be replaced, not written through. Progress must never decrease.